The fuzz harness's result oracle judges only the printed output: loading case results that are not numbers, and piles that do not balance without warning -362. It cannot tell whether a printed soil reaction matches the engine's own soil model, or whether the head node carries the loads its head conditions apply. Both kinds of wrong output pass as clean today. The fuzzer should report them as findings, and the case-file tests in tests/data should keep passing under the stricter oracle.

Right now LLVMFuzzerTestOneInput runs the job and hands Judge_Job_Files only the result and the report.out and plot.out paths. The oracle therefore sees nothing beyond text. Checking a soil reaction against -Es (y - ys), or against -Es y where the soil does not move, needs each node's deflection, soil modulus, soil movement and soil model code. The report does not print all of these reliably, so I will record the engine's state for every case it writes and give that record to the oracle as an optional pointer. The pointer stays nullptr for callers that record nothing, and the balance tests pass it only when their case list is not empty.

The recorder works through the job control's test switch, and only one may exist at a time. In the fuzzer I create it once in LLVMFuzzerInitialize and keep it for the whole process, rather than building one per input. That means I have to call clear() before every Run_Job, or cases from the previous input would still be judged. The case-file test helper makes a scoped recorder before job.run(). Tests should check that a recorded type 5 case which balances still gives no finding. They should also cover the node kinds that do not move with the soil: vuggy limestone, Frz Soil, and nodes with no layer. The head-load check's tolerance should follow the digits the report prints with.